The line-view helpers are copied across several source files. Each file that draws outlines, feelers or polygon edges in the map frame has its own ground-point struct, its own way of shifting a world-frame line so the current actor sits at the screen centre, and often its own copy of the code that loads rotation angles and turns a model vertex. These copies have already drifted in small ways, such as how a missing current actor is handled. I want a single shared version of each helper so every line view draws the same way and future fixes land once.

This file, which builds outline lines for models, defines its own ground-point struct with X and Y floats. It has a LoadRotation that writes RotAngleX..Z and calls ConvertRotAngles. Its TurnedVertex feeds a vertex through PointX/Y/Z and RotatePoint and then adds the offset. It also has a DrawWorldLine that takes an explicit centre. WalkPart works out that centre once, with MapCentreActor, before the loop. The feeler file has near-identical copies: the struct, a LoadRotation, a TurnedPoint, and a DrawMapLine that takes a precomputed TMapShift. The polygon file has its own struct and a DrawEdge that reads the current actor's position inline. Three other places write the four rotation globals by hand.

The cause is plain duplication. The copies are subtly inconsistent. With no valid current actor, MapCentreActor returns (0,0), so the shift is the screen centre. DrawEdge does the same by leaving cx, cy at 0. The feeler file's CurrentMapShift returns {ScreenCentreX, ScreenCentreY} in that case, which is the same result by a different route. They agree today, but nothing keeps them that way.

My plan is to move the struct, LoadRotation and TurnedPoint into the shared header and the rotation source file, declared next to ConvertRotAngles. TurnedVertex then becomes a thin wrapper that indexes the vertex array and calls TurnedPoint. LoadRotation can go entirely, since the shared one has the same body. For drawing I want a single DrawMapLine(from, to) with no shift argument. It works out the centre itself from MapCentreActor, which already guards CurrentActor against a negative value or one past Actors.size(). I define it in this file because MapCentreActor lives here, and declare it in the header.

The code itself suggests an alternative: keep passing a precomputed shift the way the feeler file does, so the centre lookup isn't repeated for every segment. That cost is a bounds check and two loads per line, and it only runs when CheckLineMode is on. A signature that callers cannot get wrong is worth more to me. The feeler file still needs CurrentMapShift for placing the crossing marker, so TMapShift stays there. Its comment should say that is now its only purpose. WalkPart no longer needs its local centre.

The arithmetic must stay identical. Both coordinates are widened to double, the shift is added, and TruncToInt32 is applied for both MoveTo and LineTo. TurnedPoint still drops the turned z and rounds through F32 after adding bx, by in double. The polygon file converts each edge into two points, using X1/Y1 and X2/Y2, before calling the shared function. The hand-written angle setup in ScanCell, DrawPlacements and DrawActors switches to LoadRotation with the same arguments. That includes the camera-preset condition on Z in DrawActors. Other files may still hold their own copy of the point struct, and those would now clash with the header, so that needs a look.

A test should pin down the pixel positions of lines drawn through the shared function. With a valid current actor, a world line should land at the world point minus the actor position plus the screen centre, truncated. With CurrentActor out of range, it should land at the world point plus the screen centre. Edge, feeler and outline drawings should produce the same back buffer as before. TurnedVertex should match TurnedPoint fed the same three floats.